The device table has its figures written twice: the source code holds identifier ranges, simulator names, model-to-code pairs, the fallback code and per-code camera geometry, and the test repeats a hand-picked subset of them. Adding a new device means editing several places in step, and the test only spot-checks a few identifiers, so a wrong range end or geometry value can slip through. The wanted outcome is that each device figure is written exactly once and both the lookups and their tests come from it. All current lookup results must stay exactly the same.

Today the lookups sit in an anonymous namespace as four kinds of hand-written data. kModelRows maps a family prefix plus an inclusive number range to a model name, and the first equal identifier wins. kNamedRows maps the two simulator identifiers as they stand. kCodeRows maps model names to device codes, and kOtherDeviceCode is 6. Geometry is not a table at all. deviceGeometry is a switch over codes 1 to 9, and its default returns zero screen, fov and camera values with a point density of 0.01574212. The test keeps its own list of identifier/model pairs, so the numbers live in two places and nothing forces them to agree.

I want a single row list that both the library and the test can expand. The code already has a table-driven layout for models, names and codes, so an X-macro file fits it with little disturbance. I'll put it at host/DeviceTable.def, with one macro per row kind: KVELTA_DEVICE_RANGE, KVELTA_DEVICE_NAMED, KVELTA_DEVICE_CODE, KVELTA_DEVICE_OTHER_CODE, KVELTA_DEVICE_GEOMETRY and KVELTA_DEVICE_OTHER_GEOMETRY. Each array initializer defines one macro and includes the file. For that to work, the .def has to default every macro it does not get to expand to nothing, and #undef all of them at the end, so the next include starts clean. I could instead expose the arrays through a header for the test to read, but then the test would only check the code against itself. Expanding the same rows independently keeps the test's expectations built from source text, not from the library's compiled tables.

Geometry becomes data too. A GeometryRow pairs a code with a DeviceGeometry, and deviceGeometry scans kGeometryRows for the first equal code and otherwise returns kOtherGeometry. As long as the codes in the geometry rows are unique, this gives the same answer as the switch. Codes 6 and 8 share values, as do 7 and 9, and they stay as separate rows. The fallback code and fallback geometry come from single-valued macros wrapped around a trailing semicolon, so the constants are still plain constexpr/const values.

Order matters. Ranges are compared in row order, so the .def must keep the current sequence exactly, including the iPhone9 rows in the order 1, 3, 2, 4 and the split of iPhone7 into 1, 2 and 3–4. Family strings like "iPhone1," carry a comma inside the literal, which the preprocessor treats as one argument, and negative float literals pass through unchanged. Some entries look odd. Code 4 has geometry but no model maps to it, and "iPhone 5s" and "iPhone 5c" have codes that no range produces. I carry these over as they are, because this change is about where the data lives, not what it says.

The other file that has to change is the test, which moves from fixed cases to vectors expanded from the same .def. I also need to confirm that the build's include paths let both the library source and the test find DeviceTable.def, and that Device.h declares DeviceGeometry in the kvelta namespace with the aggregate layout the initializers assume.

The test should walk every range and check each identifier from first to last. It should also check the numbers just below and above each range. Because ranges sit next to one another, as with iPhone1,1 and iPhone1,2, the expected result for a neighbour has to be whatever the first matching row gives, or the identifier itself when no row matches. It should check every named identifier, every model-to-code pair, an unknown model getting the fallback code, every geometry row field by field, and an unlisted code getting the fallback geometry. It should also keep the pass-through cases: an empty string, a Linux machine name, and a zero-padded number that is not the same text.